The blitter fuzz harness spends most of each input on repeated draws. For every input it draws the picture at four places with all 128 ordinary flags words plus the word the input ends in. That is 516 draws, each on a fresh target. The result is slow inputs and shallow fuzzing.

I want far fewer draws per input without losing what matters. Every mode and mirror should still be drawn with the picture clipped at each edge of the target. The unclipped and partly clipped placements, and the input's own flags word, should still be checked. Any pixel changed outside the drawn box must still trap.

Today `draw_everywhere` builds a 129-entry word list: flags 0 to 0x7F, which are modes 0 to 31 with each mirror, plus `input_word`. It draws with each word at each of four places: (0,0), (-5,-3), (target_w-3, target_h-2) and (7,-9). Every draw builds a new `Target`, points the blitter at it, sets `blit_add_r` and `blit_level`, and calls `put_pic`. It then runs `check_outside` over the box, widening the box up and left when the word is a scaled one. That is 4 × 129 draws per input, and the full mode sweep at (0,0) and (7,-9) adds little over the sweep at the two corner places.

The places that do real work for the mode sweep are the two that clip. (-5,-3) clips the top and left, and (target_w-3, target_h-2) clips the right and bottom. Between them every edge of the target gets clipped. If each of the 128 ordinary words is drawn at just those two places, every routine still meets clipping on all four sides. The other two places mainly exercise the unclipped case and a draw clipped at the top only. For those, a few representative words are enough: mode 0 with its four mirrors, `blit_mode(1)` and `blit_mode(1) | 1`, plus the input's word. I keep all four places for that short list, so the input word is still tried everywhere, including its scaled box. That brings the count down to 256 + 28 draws.

To avoid writing the setup twice, I move the per-draw body into a helper, `draw_at`. It takes the place and the flags, builds the target, draws, and checks. The scaled test `(flags & 0x3FFFFFFCu) >= 0x80` and the reset of `blit_level` and `blit_add_r` afterwards move over unchanged. The reset still matters, because the scaled path keeps its one-shot settings and the next draw must start from its own. The comments get split to match: one describes a single checked draw, and the other describes the sweep layout.

Edge cases: none of the swept words 0 to 0x7F counts as scaled under that test, so their boxes stay unwidened. Only `input_word` can take the widened box. Some words in the short list may repeat words the sweep already drew at the two clipped places. That is harmless. The dispatch check in `draw_picture` now tests only `index < end` against `BlendModeTable`, with no lower bound. Whether an index can fall below the old `first_raw_index` for a raw picture still needs a look. With the outside-box check still run on every draw, a stray write from any routine at any clipped edge would still trap.

The harness is the test. What it must pin down is that every mode and mirror is drawn clipped on each of the four edges, and that the input's word is drawn at all four places. A pixel changed outside the box, widened for scaled words, must keep trapping. I also want to confirm that the per-input time actually drops.